The game's picture reading is sealed inside the picture loader's charge(), next to the file search and the teacher alert. So it cannot be run on raw bytes the way the sound decoding can. A teacher may drop any file in as 0.bmp, and the same bytes can reach both readers. The picture reading should be callable on any opened device, with the expected format given, so it can be fuzzed together with the sound. The game should behave exactly as it does now.

Today charge() finds the path for the screen's pixel ratio and opens a QFile. It then peeks six bytes: when they start with "BM" and the little-endian size at offset 2 exceeds the file's size, the drawing counts as cut short and is not read at all, since Qt would paint the missing rows black. Otherwise a QImageReader reads it as the format its suffix names, with auto-detection off so that not every plugin loads. If that gives nothing, it seeks back to 0 and lets a plain QImageReader guess the format, for a drawing saved under the wrong name. None of this needs QApplication, the file search or the alert, but it is only reachable through them and through a real QFile.

I'll move that reading into a free function in its own header. It takes a QIODevice and the format bytes and returns a null image when the file cannot be read whole. A QBuffer then works as well as a file, since peek, size and seek all exist on the base class. charge() keeps the path lookup, the opening and the alert that fires on a null image, so its outward behaviour should stay the same. The QImageReader and QtEndian includes leave this file. The suffix is still taken from the requested name and not from the found path. The header also promises a null image for a file that changes while it is read, so I need to check that the moved code really keeps that promise. A fuzz target can then feed one input to the sound decoder and to this function as "bmp". Tests should still show that a truncated BMP raises the absent-picture alert once, and that a picture saved in another format under a .bmp name still loads.